Several benchmark programs each carry their own copy of the code that draws a synthetic scanned page. There are two flavours, a "document" page with text-like strokes and a gradient block and a "letter" page with coloured word blocks and a noisy photo area, and they are pasted almost verbatim from file to file. Copies already drift: one sets the 300 dpi resolution and another does not. I want a single shared definition of each page kind that every benchmark uses, with unchanged output, so the benchmarks stay comparable with earlier runs.

In this save benchmark, `generate` writes a JPEG, an RGB TIFF and a thresholded mono TIFF for each page. It takes the image from a local `makePage(i)`. That function makes a 2480×3508 RGB32 page in paper tone and draws 70 lines of short strokes, using a small linear congruential generator seeded from the index. It then adds a gradient rectangle whose start colour depends on the index, and sets 300 dpi. The turn benchmark has the same function with a height parameter and calls it with 3504 and 3508. Two viewer benchmarks each keep a `MakePage(seed)` that is built on `QRandomGenerator` instead. The duplication is the problem, and the copies have already drifted: one letter copy sets dots-per-meter and the other does not.

I will put both generators in one shared header as `BenchPages::Document(index, height)` and `BenchPages::Letter(index)`. I am keeping two functions and not merging them into one, because the two kinds differ in content and in how they compress. Collapsing them would quietly change what each benchmark measures. `Document` needs a default height of 3508 so that this file can call it with only the index. Its seed formula, stroke loop, gradient and dpi must stay exactly as they are now. This matters because `generate` skips pages whose three files already exist. A work directory built before the change would otherwise be mixed with pages drawn differently.

After the move, this file no longer uses `QPainter`, so that include goes. The other benchmarks drop their copies and their now-unused includes. The build probably needs the header's directory on each benchmark target's include path, which still needs a look. The letter bench that did not set dpi will now get 11811 dots per meter. That should only affect metadata, but its JPEG output is worth a check. A quick test should compare the shared functions against the old copies for a few indices and confirm the pixels and dpi are identical.